Downloaded cloud pictures today only replace the one in hand, so nothing earlier can be looked at again. Each new picture should be kept in a history according to the user's history settings, with a short note saying what was kept. When --time asks the command-line renderer for an earlier instant, it should draw the kept picture nearest that time, or the current picture if the history does not reach it, so older views show the clouds of their own time.

Right now the updater's completion path calls InstallCloudPicture with the downloaded file, the data folder, the type and DownloadFacts(MapInfo), and on success adopts the download labels and sets Installed. DrawAndWrite always draws with ShowCachedClouds, so a --time option moves the sun and moon but the clouds stay those of the latest picture. The result is a scene whose lighting and clouds come from different moments.

I will pass Settings.History into InstallCloudPicture. The install result then carries a HistoryText that I print with PrintStatus when it is non-empty, the same way the window form shows it through ShowUpdateResult. For rendering I don't want a separate flag. --time already names the instant, so I will try ShowHistoryClouds first, only when o.Time is set and Settings.Features.Clouds is on, and fall back to ShowCachedClouds when it returns false. That keeps --no-clouds working and leaves the "No cloud picture in hand" message in place for when neither source yields a picture. The --time help text has to say that it now also picks the kept cloud picture nearest the instant.

Edge cases: a time from before any kept picture, an empty or disabled history, and a kept picture that is damaged. All of these should fall back to the cached picture rather than fail. Tests should pin three things: with --time and a matching history entry, the history picture is drawn; without --time, or with clouds off, the cached path alone is used; and an install with history enabled prints its history note only when that note is non-empty.